When the audio server is down, the end-to-end recovery test only checks that the player writes none of its specified lines. It never checks that the program explains the wait. The program should say why it is waiting, and say it once, as a single warning, however long the outage lasts. A line like that tells users what is happening without flooding the log.

Right now, in the "down" case, tst_E2E::recovery collects only the specified lines written between faultAt and backAt and compares that list to an empty one. Until now Player put the program's own narration into those specified lines or among Qt's messages. The Player changes now parse each stderr line with QtMessages::parse and keep the program's own account in separate, typed lines, reachable through accountLines(). That gives me something to assert on for the down window.

I'll keep the existing empty check, since specified output should still stay silent. I'll add a second check over accountLines() for the same half-open window, at or after faultAt and before backAt. Each line is formatted as type, colon, text. The whole list must equal exactly one entry: "warning: No audio server answers; waiting for one". Comparing the full list does three jobs at once. It pins the wording, it pins the warning level, and it pins that the line appears once and does not repeat on every retry. The "late" and "suspend" cases stay as they are.